Grid lines are drawn in whatever view the boxes hold right now, even when that is not the view the picture on screen was drawn in. If someone types a scale that cannot make a picture, or builds a section (which turns the view boxes to the section), the grid command is refused or lands out of place over the map. Whatever goes over a picture, grid lines or a section's survey line, should follow that picture's own view. Meanwhile the bad values should still stop new maps and sections from being drawn.

Today the drawing-flow test treats the grid and section-line commands like the picture commands: with a bad scale, zero vertical exaggeration and similar values, it expects cmdGrid (and cmdGeoSectionLine) to be refused with the same message as cmdGeoMap or cmdGeoSection. That matches a Session that checks only the current view boxes. I am moving overlays to a stored view: the picture's view when a picture exists, otherwise the current view. Drawability is then checked against that stored view. I could instead freeze the boxes once a picture is drawn, but that would stop the user from setting up the next view, and building a section must still be able to turn the boxes.

In this test, the loop over cases should now expect only cmdGeoMap to be refused, and the exaggeration check should expect only cmdGeoSection to be refused. I am adding a check that, with txtSca set to "0" after a map is drawn, clicking cmdGrid raises no message and changes the picture. Then txtSca goes back to "1.2" so the perspective checks that follow start from a valid view. The section, gesture and grid-build tests change in the same way, because the map's grid now stays beside the section's.